When a batch run is killed outright (SIGKILL, the out-of-memory killer), it can leave temporary files beside its outputs. A rerun removes them only when the batch writes into an output folder. In-place runs, where each output sits in its input's own folder, never get cleaned up. Any rerun should clear the leftovers belonging to its own outputs, whatever folders those outputs live in. It should still leave other outputs' temporaries alone.

Today runConversions cleans leftovers only when options.outputDir is non-empty. It gathers fileNameOf(batchOutputFor(...)) for every input and hands them to removeLeftoverTemporaries with that one folder. For in-place batches outputDir is empty, so nothing is cleaned. The cause is the assumption that every output shares one folder. In place, each output lands next to its input, and inputs can come from many folders.

I will move this into a small helper that derives each output's folder from batchOutputFor itself, using folderOf. The helper groups file names per folder in a std::map so that each folder is listed once. Then it calls removeLeftoverTemporaries once per folder. Basing this on the actual output path, rather than on a mode flag, covers both the output-folder and in-place cases the same way. Outputs equal to kStandardStream have no folder and no temporaries, so I skip them. For the test, I will extend the killed-run test to loop over both modes. In the in-place case, runOneFileBatch sets inPlace when no folder is given. The input a.bmp sits in the scanned folder and must be excluded from the leftovers. The test should pin down two things. The rerun removes the ".a.bmp." temporary, and it keeps the unrelated ".b.bmp..." one.